The search window carries too much of its own bookkeeping, and too much of it is open to any caller. It owns the whole life of the in-memory directory index: when it loads, which database it came from, dropping it around a cache rebuild, and reporting load failures. It also keeps the recents menu in three parallel collections. Its selection and flag fields are public, so tests and other code write them directly. I want the index and recents handled outside the window, the window's state readable but not writable from outside, and search behaviour to stay the same.

Right now Window1 keeps its own copy of the index in m_index, plus an m_indexSource weak pointer and an m_loadingFrom. It drives a DirectoryIndexLoader and handles both its signals. DirectoryIndexReady checks that the index exists and that its source is still App::DB. LoadDirectoryIndex records that a load was asked for and starts the loader only when the database is connected. CacheRebuildStarted and CacheRebuildEnded reset the pointers, and they cancel or restart the load. directoryIndexFailed rethrows the exception_ptr and passes it to HandleError, with the place set to "Window1.LoadDirectoryIndex". None of this depends on the window's controls, and it is the part that is hardest to test through the window.

I'm moving that lifecycle into a DirectoryIndexHolder. The window creates it with a function that returns App::DB (or null when there is no app), the App instance and this as parent. The window keeps only thin calls. DirectoryIndexReady becomes IsReady(), a new directoryIndex() accessor returns Current(), and the two rebuild hooks become RebuildStarted() and RebuildEnded(). The holder emits ready, and the window's directoryIndexReady slot does the one window-specific thing: it reruns SearchChanged when m_searchAwaitsIndex is set and Listbox1 is visible. The failure handling and the AppException include leave this file. I still need to confirm that the holder reports errors the same way, with the same detail and place strings, so the error log does not change.

SearchChanged has a subtle point. Before, it checked DirectoryIndexReady() and then used m_index. Now I take a local shared_ptr from Current() once and test that same pointer. The index can't be swapped or reset between the check and the Search call, and the ResultSet holds the same pointer it searched. The behaviour of the "does the index answer this text" branch, the plain SQL branch and the backtracking branch is otherwise untouched.

The recents menu used recentItemsText plus two QHash maps keyed by text. I'm folding them into a RecentItems value, m_recents, with Add(text, key, kind), Texts(), KeyOf and KindOf. AddSelectedToRecentsMenu now appends and builds the menu from Texts(). The menu choice reads the key and kind back through the lookups. I keep the old behaviour where the same text added twice shows up twice. RecentItems has to preserve that, and the later entry should still win on lookup the way QHash::insert did. I need to check that against its implementation.

The selection fields and flags become private m_ members: m_selectedPK, m_selectedRole, m_searchListboxSelectedRow and m_searchComboBoxTextChangedByCode. The header exposes them only through const accessors. Every read and write in this file changes name, and the logic stays the same. Tests that assigned the fields directly have to act through the handlers instead. For example, the "text written by code" test now types "Ann", clicks a row, and then checks that the field shows the row's text, that the flag is cleared, that the list rows haven't changed and that SelectedPK() is "p1".

Tests should pin down a few things. The start state reads "facstaff" and an empty key through the accessors. A pick writes its text without running a second search. A recents choice restores both key and kind. A search typed before the index loads is answered once ready fires while the list is open, and no longer uses the index after a rebuild starts. Holder-level tests should cover database switching and load failure, which is easier now that the holder sits outside the window.